The IM chat window and the broadcast window each build and manage their own message input: formatting buttons, smileys, send button, drop handlers and input style. The two copies drift apart. Both windows should share one composer so that input behaviour stays the same and is maintained in one place.

Today IMWindowController owns its own ChatInputModel (_input) and ChatInputView (_inputView). When the remote side doesn't support HTML, imRemoteNotSupportHTML copies the style, sets Arial 13, writes it back to _input, and then separately sets the view's font. That two-step update is exactly the kind of detail a second copy can get wrong. sessionTerminated also reaches into _inputView directly to make it non-editable. I am moving the input into a shared composer object that both IM windows hold. Here that means reading the style from _composer->input(), applying it through one setTypingStyle call that keeps the model and the view in step, and disabling editing through _composer->inputView().

Everything that touched _input or _inputView has to go through the composer instead: the constructor, buildWindow, clearDelegates, the drop handlers, and the broadcast controller's header and destructor. A test should pin down two things. After imRemoteNotSupportHTML, the model's style and the view's font should both be Arial 13. After sessionTerminated, the input view should no longer be editable.